The tests that make one file call fail, as a disk or file server would, cover descriptor saves, frame rewrites and opens, but not moving or deleting a whole image. A move or delete whose removal of a file is refused might leave the image half at its source and half at its target, a file under a hidden name, or report success when work is left undone. I want each removal during a move or a delete made to fail in turn, and the test to check that only an acceptable, whole outcome remains and that true means everything was done.

This file already drives `FailingCall` with a call kind, an errno and which occurrence to fail. Each test loops, failing the first, second, third occurrence, and stops once the failure no longer fires, which shows the call made fewer such calls than `nth`. Moves and deletes of a whole image are missing. Their removals are the calls most likely to be refused, by a file server for example, so I am adding a test that fails `Call::Unlinkat` with EIO at each occurrence for both `moveFile` and `deleteFile`. I am also widening the header comment to name moves and deletes.

I don't want to write my own checks of what counts as an acceptable leftover. The race tests and the descriptor-limit tests now share `JsonImageFiles.h`. It provides `layOut`, which gives each file its own bytes and records its inode, `ImageAfter` with `afterMove` and `afterDelete`, and `hiddenNamesBelow`. Using these keeps the three suites agreeing on one set of rules. A failed move may leave the image whole at its source, or whole at its target with the source names remaining as further links to the same files. A failed delete may leave the image whole, or its descriptor gone with frames remaining. Neither may leave a file under a hidden name. The inode record is what lets "further links to its files" be checked, not just matching bytes.

The image has a frame in a subfolder, `sub/b.tif`, as well as two at the top, so removals reach past the first folder. I create `dst/sub` in advance so that a move into a prepared target is what gets tested. Every iteration lays out the image again in a fresh `TempDir`. Leftovers from one failure could otherwise hide a fault in the next. The `FailingCall` lives in its own scope so that the checks afterwards run without it and their own removals are not made to fail. I also put a bound of 20 on `nth` and assert against it. If the implementation kept issuing more removals, the test would fail with a clear message instead of looping forever.

When the injected failure does not fire, the call met no fault, so it has to return true. I assert that before breaking out. That pins down the "true means all of the work was done" rule as well as the case where nothing failed. The scoped trace names the operation and which removal failed, which makes any fault easy to locate.